Each post-office request message is a hand-written class: constructors, destructor, getters, a numbered class define. The headers never say what the answer's retVal means. Request messages should be short declarations, and each should come with a named response type whose retVal meanings are documented.

Today PostOfficeRemoveMailBoxReqMsg is written out in full, like its siblings. The header declares the class on BaseReqMsg with MXR_CLASS and MXR_FIELDS. The source file registers it with MXR_CLASS_DEFINE under a hand-picked number, 89. It also defines a default constructor, a constructor that takes the to-address and mBoxName and calls SetToAddr, a destructor, and GetMBoxName, each inside an MXR_METHOD_FRAME. All of this is boilerplate that differs only in names and fields. The hand-numbered IDs have to be kept unique by hand. The reply has no type of its own.

I plan to declare the request with MXR_REQUEST_WITH_RETVAL from MessageDeclare.h. That names PostOfficeRemoveMailBoxRspMsg as the answer, and the header comment documents its retVal as 0 always, whether or not the mailbox existed. The source file then only needs MXR_CLASS_DEFINE for the request and the response, now without a number. The same applies to the sibling messages. I still need to check that the receiver builds and sends the new response type, and that nothing depends on the old number 89. A test should check that both classes register, that GetMBoxName round-trips through serialization, and that removing a missing mailbox still answers 0.